Re-dimensioning a large map can take a long time, and it gives no sign of progress while it runs. It should report progress as it builds the new terrain layers, the same way loading and saving do, so the GUI and the CLI can show it. It should also still leave the map untouched when memory runs out.

Today MapDocument::redimension(side) builds a resized ground layer, and an underground layer when there is one, before moving either into place. If std::bad_alloc is thrown, it returns false and the map is unchanged. It reports nothing while working, and the layers can be large. Loading and saving are gaining a ProgressCallback, so redimension should take one too. It defaults to empty, so existing callers keep compiling. TerrainLayer::resized gets a rowDone hook, and I can add up the bytes of each new row and pass the total to a ProgressMeter. The meter's total is side² × sizeof(TerrainCell) × levelCount().

There is one edge case. A side above TerrainLayer::MaxSide must still fail inside resized, but computing its byte count first could overflow, so I treat the total as zero for that case. I call meter.finish() only on success. Rows are built straight into the new layers, so the old and new layers are never held alongside a third copy. The header comment should say that. A test should check that progress ends at exactly the new layers' byte count, that it covers the underground level, and that an over-large side returns false without the total overflowing.